When the production and transfers reports are sorted by item code, codes are compared as text, so "95" lands after "2009". Shops whose item codes are whole numbers expect the summary to list codes by their numeric value. Sorting by name, and shops with text codes, should stay as they are.

Today the production and transfers statement builders end the summary query with an ORDER BY on the code column alone whenever orderByCode is set. The code column holds text, so the order is lexicographic: "1001" comes before "95". The document already knows, through GetItemCodesMode, whether codes are whole numbers. The condition structs need a flag carrying that, and the two dialogs must set it next to orderByCode. When the flag is set, I order by code + 0 and then by code. The arithmetic turns the text into a number in the database, and the plain code breaks ties between strings that evaluate alike. Sorting in C++ after loading would duplicate work the query can do, and leaving the raw code as a secondary key keeps the order stable.

A test against the transfers data should run the summary both ways. It should check that text mode still gives "1001 … 2009 95" and that numeric mode puts 95 first. The production builder gets the same branch.